Opening or saving a track's tags goes to the file by name more than once. The MPEG check is a tag library that opens whatever stands at the name. If that is a pipe, the job can hang. A device or a huge sparse file can be read for a long time. The check also accepts audio buried deeper than the station's decoder ever looks, so tags get written into files that would not play. Picture files are read whole, whatever their size. I want each file opened once, without waiting, and only if it is a regular file. A file should count as audio only where the decoder would find it. Oversized pictures should be refused, and errors should say why.

Today `OpenFile(path)` builds a `TagLib::MPEG::File` from the encoded path and calls the file audio when it is valid and `firstFrameOffset()` is non-negative. Only then does it open a `QFile` at the same name and read the tag through a seek-and-read lambda. `SaveTags` already gets a `shell::SafeFile` and reads the tag through it. Even so, it first runs the same TagLib check on the path. `SetPicture` opens the picture with `QFile` and calls `readAll()` with no bound. In every case something outside our control decides what gets opened and how much gets read.

That causes three problems. TagLib opens by name without the precautions the rest of the platform uses, so a pipe at the name can block the open. A device or a file of hundreds of megabytes of zeros can be scanned at length. Second, the check and the later read are two opens of one name, so they may not see the same file. Third, TagLib searches for a frame wherever one turns up. The station's decoder only looks a limited distance past the tag. A file with 128 KB of junk before its audio passes the check but would never play, so it is not audio we should tag.

So I'll drop TagLib here. The check becomes a template `isAudio` over the same `read` callback the tag reader uses. It takes the tag start from `readTag` and parses the ten-byte header with `id3v2::parseTagHeader` to get the tag's end. It then asks `id3v2::findAudio` to look within `id3v2::kAudioSearch` after that point. This means `readTag` runs before the audio check, and its result is kept aside. A file without audio then fails with `ErrorOpen` before a broken tag is reported. The message from `noAudio` states the search distance in KB, so the reason reads the same on open and on save.

For opening I'll use `shell::OutsideFile` with read access: one open, no waiting, regular files only. Everything after it reads the descriptor through `shell::readAt`. If the open fails, I still need to clear the previous file's texts, comments and pictures. So the shared `load` runs with an empty reader and returns false before reading, and then I fail with the opener's `reason()`. A second overload, `OpenFile(const shell::SafeFile &)`, lets callers that already hold the file go through the same `load`. In `SaveTags` the audio check now reads through the `SafeFile` it was handed. `SetPicture` uses `OutsideRules` with `maxBytes = kLargestPicture`. A picture no tag could hold is then refused by its size before it is read, and a pipe is never opened. I'll need to check that `kLargestPicture` is declared where this file can see it, and that the header drops the TagLib and `QFile` includes it no longer needs.

Edge cases: reads past the end return short, and the reader truncates to what it got, so a negative result becomes empty. A tag start of -1 means the search begins at offset zero. A header that won't parse also leaves the search at zero rather than failing. Code that calls this class probably also needs changes so that each track's line names what stands at the name, whether a folder, a pipe, a device or a file that can't be read. That belongs in the tag writer's queue handling.

The test should pin down each of these. A 300 MB sparse file of zeros must fail quickly as no audio. Valid audio behind 128 KB of zeros must be refused. A FIFO, a link to `/dev/zero` and a directory named `.mp3` must never be opened and must leave a clear line. The existing damaged, missing and read-only cases must keep their outcomes, with the damaged file's reason still mentioning MPEG audio.